Our drop-down lists do not look to a screen reader the way Qt's own do. The entries hang directly off the combo box, with no list in between, so readers and tests that expect Qt's layout find the wrong children. Also, setting a slider through its accessible value fires the release handler synchronously. If that handler opens a modal box, the reader's call blocks until the box closes. Combo boxes and sliders should behave as Qt's own widgets do, so that assistive technology can read and drive our dialogs without stalling. The tests need to reflect this.

Today the combo box's accessible interface exposes its entries as direct children, so `combo->childCount()` is the entry count and `combo->child(2)` is the third entry. Qt's own QComboBox exposes a List child that holds the entries, with the edit field of an editable one after it. I want our combo to match that shape: one child list, then the entries under it. For sliders, SliderAccessible::setCurrentValue calls `s->NotifyReleased()` right after `setValue`. That runs the page's release handler inside the accessibility call. A handler that opens a modal box then keeps the reader waiting.

The fix for the slider is to post the release to the event loop with a zero-delay single shot on the slider, the same way a press arrives. The position changes immediately, so `GetPos()` and the drawn position still read back at once. The release is logged only after control returns to the loop. I deliberately do not check `isEnabled()` again at delivery time. The move has already happened, so the page should hear of it even if the slider is disabled in between. Pressing a combo entry probably now takes effect through the loop as well, since these tests stop expecting the selection to change synchronously.

The dialog tests need updating to match. In the combo/slider test, the entry is reached through `combo->child(0)->child(2)`, after asserting one child with three entries under it. The selection check becomes `t::WaitUntil` on `GetCurSel() == 2`. After `setCurrentValue(40)`, the test waits until the log holds two entries, marked "no release". Only then does it disable the slider. That pins down that the enabled move's release does arrive, and it keeps the later check that a disabled slider does not move. In the vertical-slider test, each case records the log size before setting the value and waits for it to grow. This keeps the final expected log order intact now that releases are asynchronous.